The info and validate commands each carry their own copy of the same per-file loop: load each file, report a file that cannot be read, record it in JSON output, mark the run as trouble, and carry on. The copies can drift apart. Each command should keep only its own per-file work, so that unreadable files are handled the same way in both.

Today runInfo walks options.files itself. It calls loadInput with true and, on a refusal, calls reportError, sets kExitTrouble and, only in JSON mode, pushes a {file, error} entry before it continues. runValidate does the same with false, and it only moves to kExitFound while the status is still kExitOk, so trouble outranks found. I plan to move that loop into one helper, forEachReadableFile. It takes the file list, the loadInput flag, a document pointer that is null outside JSON mode, and a callback. The callback gets the loaded Input and returns an exit code. For info the callback always returns kExitOk, so only load failures can raise the status.

The helper has to keep the existing ranking when it merges the codes: kExitTrouble wins over kExitFound, and kExitFound wins over kExitOk, whatever order the files come in. It must push error entries into the document only when given one. The callbacks name each file by in.shown rather than by the raw argument, so I need to check that shown holds the text users expect. Tests should cover a run that mixes a missing file with a good one, in both text and JSON output. They should check the exit code, that the error entry sits in its place in the array, and that the good file's info or problems still appear. The bank-letter checks that come out of runNames and runConvert probably move elsewhere, and that needs a look.